The Qt sources have drifted away from a single formatting style. Some lines run well past the project's column limit, some short functions sit on one line while others spread over several, and a few include blocks are out of alphabetical order. This makes reviews noisy, because any edit tends to reformat nearby lines, and it makes the code harder to scan. The settings store, main window, shell dialogs and extension dialog sources should all follow one consistent layout. The change must be purely cosmetic: no behaviour, signature or stored setting may change.

In the settings store, several statements run past the column limit the rest of the codebase keeps to. Examples are the return in qt_key that joins the key, a slash and the name; the fallback in default_ini_path to QStandardPaths::GenericConfigLocation; the registry path passed with QSettings::NativeFormat; and the signatures of read_dword, read_text and write_text. The destructor, file_name and sync are written as one-line bodies. write_binary is the opposite case: its QByteArray construction is split over more lines than it needs. Nothing is functionally wrong. The problem is that each hand edit lays code out a little differently.

The same drift appears in the sibling files that are being reformatted alongside. The main window has one-liners like q and base_name, a graph painter lambda whose parameter list is too long, and a shell include out of order. The extension's Gauss dialog has single-statement for loops on the same line as their header and an unsorted QCloseEvent include. The shell dialogs have an overlong file dialog call. The header's trailing constructor comments are not aligned to one column. The fix is to apply one mechanical style across all of these files, probably through the project's formatter. That is better than patching the worst lines by hand, because a uniform rule stops the drift from coming back and keeps later diffs small.

I will accept the formatter's choices rather than tune individual lines. It breaks parameter lists after a comma and aligns the continuation under the opening parenthesis. It puts every function body on its own lines, and every single-statement for body on a new line. In write_binary it keeps the first QByteArray argument on the setValue line and aligns the second under it. Some of these results look slightly less natural than the hand-written form. Still, one predictable rule matters more than local taste.

Nothing in the logic may move, so I need to check the tokens in each rewrapped statement. In read_dword, QByteArray values are still rejected. In read_text, byte arrays still come back raw and string lists are still joined with ", ". In write_text, is_utf8 still decides whether a value is stored as a QString or as raw bytes, which keeps Shift-JIS paths intact. The Windows branch still applies only when PLOXWIN_CONFIG_DIR is empty. String literals, including the Japanese filter text and menu labels, must survive byte for byte.

Reordering includes is the one change that could have a side effect. Moving the command_table header ahead of deferred_prompter, QDir ahead of QDragEnterEvent, and QCloseEvent up among the Qt headers only works if each header is self-contained. The Qt ones are. The project header probably is too, but it still needs a compile to confirm. Any header that reaches files I am not reformatting should also still match its definitions. The read_text declaration is only rewrapped, so that is fine.

For verification, a full build on every platform that compiles the Windows-only constructor branch should succeed without new warnings. The existing settings and shell tests should pass unchanged. In particular, the tests that round-trip DWORDs, UTF-8 and non-UTF-8 text and binary blobs through an INI file should still read back exactly what was written. A formatting check in CI, if the project runs one, should then report these files as clean, so the style does not drift again.